Rendering a large JSON web response and releasing its freed memory afterwards run on the blocking pool as ordinary work. A big render can then take CPU from the event loop and from other requests. This non-urgent work should give way to interactive traffic, so that one heavy response does not slow the server for everyone else.

Today send_web_response serializes a large Json body by handing the render lambda to run_blocking. After sending the response, when `large` is set, it runs release_freed_memory through run_blocking as well. Both jobs land in the blocking pool at the same standing as urgent blocking calls, so a multi-megabyte dump, or returning its pages to the system, competes for the CPU with the loop and with other requests. The runtime now offers a background variant, and the blocking pool can take a background flag when work is posted. I switch both calls to run_in_background. Rendering and releasing memory are not urgent, and only their scheduling priority should change. The small path, dump_compact on the loop, stays as it is.

I include the background header. The function's behaviour should otherwise be unchanged: the body text is identical, and cancellation still waits for the job to finish, because blocking work cannot be stopped. I probably need to check how run_in_background treats an exception thrown by the render. A test should confirm that a large response still comes back byte-identical. If the pool can be inspected, the test should also confirm that the render and the release were posted as background work.